The annual run of a work with a heat-recovery unit and fans reports only the treatments' energies. It gives no total for what the recovery recovered, the fans' electric energy, the hours in full or partial bypass, or the hours and energy of frost preheat. It also cannot say what the recovery saves. There is no way to put the coils' energies beside those of the same year run without recovery. Designers need these figures to judge whether a recovery pays off. They should come out of the annual balance and appear in both the text and the JSON reports.

Today `AccumuloAnnuale` copies the scheme's settings into the balance and, record by record, counts modes, out-of-design and out-of-comfort records. It then sums each listed treatment's powers into `energia` and `picchi`. The per-record result already carries the recovery power, the preheat power, the bypass fraction and the fan power. Nothing adds them up. So the year's balance says nothing about the sections themselves.

I'll add a sections block to the balance, seeded from the scheme's `recupero` and `ventilatori` flags. In `aggiungi` I sum each term multiplied by `durataOre_` and divided by 1000, to get kWh. The recovery power is signed: heat in winter, cooling in summer. I take its absolute value, so the total is what the exchanger spared the coils either way. The recovery terms are summed only when the scheme has a recovery. The fan energy is summed on every record. A bypass of 1 or more counts as full bypass. A value above 0 but below 1 counts as partial. Any positive preheat counts as an antifreeze hour.

The saving comparison is a second run of the same year without recovery. The caller fills it in as an optional member, so the base run doesn't pay for it unless it is asked for. Matching treatments across the two runs by position is wrong. Leaving the recovery out shifts the slots of the sections' own treatments. So the lookup matches on `indice` and `tipo` instead, and checks the slot against the size of `energia`. For the recovery and fan types it returns null, since those have no counterpart. It also returns null when no comparison was run. That lookup needs `TipoRecupero` and `TipoVentilatore`, so I include the treatment defaults header, and `<cmath>` for `fabs`. The report code, the run preparation and the run without recovery change alongside.

A test should run scheme F with a plate recovery over a few winter records. The summed recovered kWh and fan kWh should equal the per-record values, as should the partial-bypass hours. The run without recovery should compute every record. The heaters' energy saving should match the recovered energy within a small tolerance. The lookup should return null for the sections' own treatments.